Several source files no longer match what the project's code formatter produces. Some long statements run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. So every run of the formatter rewrites lines nobody meant to touch, and that noise buries real changes in reviews. The wanted outcome is that the affected files are laid out exactly as the formatter outputs them, so that a later formatter run changes nothing. Program behaviour must not change.

Three statements in this file are laid out differently from the formatter's output. The tooltip text in the `ShortcutHint` event filter passes a ternary (tooltip, or the trimmed button text if the tooltip is empty) and `shortcutOf(button)` to `hintWithShortcut`, wrapped with hand-aligned continuation lines. The `setFocusPolicy` call in `tabStopOnChecked` splits its ternary at a point the formatter would not pick. The `setObjectName` line in `addShortcuts` runs past the limit on a single line. The about and manual window code elsewhere has the same kind of drift: a long initializer list, the `lines <<` chain and the manual-not-found message.

Editing these by hand would likely leave them slightly off and the drift would come back. So I run the formatter over the affected files and keep exactly what it produces. That means a single argument list broken after the opening parenthesis, the ternary branches on their own lines under the condition, and a break after the `+` in the object-name concatenation. I don't pull any expression into a helper just to shorten a line. That would change the code's shape for a purely cosmetic goal.

Because only whitespace and line breaks move, I check that no token changes. The adjacent string literals in the translated messages must keep their exact text so the existing `tr()` lookups still match. The ternaries must keep their conditions and branches in the same order. No behavioural test applies. What should be pinned down is that the build still succeeds and that a second formatter run over these files reports no differences.